The "Edit accounts" command appears in the menus but is permanently disabled, because this build has no accounts dialog. Users cannot add, remove or rename mail accounts from the main window. Also, when a check needs a password that is not stored, nothing asks for it. Both should work from the main window, and the check menus should follow account changes.

Today kWithoutDialog lists EditAccounts next to ImportFriends and Help, so Enabler shows the command but never enables it. The core is gaining an account service, reached through Accounts(), along with an AccountsChanged signal and an OnGetCredentials callback that a check calls when it needs a logon. The main form has to take EditAccounts out of that list and wire it to the accounts dialog. In ConnectCore I connect AccountsChanged to RebuildCheckMenus, so the per-account check menus follow adds, removes and renames instead of going stale. I also set OnGetCredentials to a lambda that opens the logon prompt through AskLogon with the account service and the request, and returns its answer.

The check blocks while that prompt is up, so stopping it from the UI would be misleading. I set credentialsOpen_ before the prompt and call Enabler, then clear the flag and call Enabler again afterwards. Enabler probably needs to disable the stop command while the flag is set, and that still needs a look. The callback captures this, so the destructor must reset OnGetCredentials to null, or a later check could call into a destroyed form. Tests should pin down four things: EditAccounts is enabled; an AccountsChanged emission rebuilds the menus; a credentials request returns the dialog's answer and the stop command is off only while the prompt is open; and the callback is cleared once the form is destroyed.